Several form design tables each declare their own local copy of the "ＭＳ Ｐゴシック" font face name, and some spell the literal out inline. Because the same string is repeated across many files, a typo or an inconsistent full-width character in one place would quietly give one form a different font. The forms should all take this face name from one shared definition next to the other window helpers. Appearance and layout must stay exactly the same.

This file has a file-local constexpr `kFace` holding "ＭＳ Ｐゴシック". The two bold labels in `kDesign` use it. Command2 has the non-proportional "ＭＳ ゴシック" written inline. The settings forms and the acupoint detail form also each define their own `kFace`, and a couple of other forms write the P-Gothic literal straight into their entries. I want one definition, `windows::kPGothic`, to live in WindowSupport.h so the spelling is fixed in one place. Here I replace the local constant with `using windows::kPGothic;` so the table entries stay short and the clang-format-off rows keep reading the same way. Only the two Label1 entries change.

I keep "ＭＳ ゴシック" on Command2 as it is, because it is a different face. Folding it in would change how that button renders. Command1 has no font and stays that way. This file probably reaches `windows::` through an existing include, since it already uses `windows::links::kTexts`. I should still check that WindowSupport.h is visible here, as I have to add it explicitly in the settings forms. The shared constant must have the exact same full-width characters as the old literal. A test should assert that the designs resolve to the same font string and sizes as before, and that the "ＭＳ ゴシック" buttons are untouched.